The comm settings dialog lists COM port numbers, but nothing says which device each number names on this machine. An operator cannot tell which radio button is the pulled-in USB adapter and which port has no device at all. Each port option should show its device when hovered, and screen readers should announce it too.

The dialog builds a radio button for every option, shrinks any that is wider than its frame, moves it into place and records it in options_ with its group and index. The COM port options carry only their caption, so a number like 3 means nothing to the operator. The serial port is starting to answer deviceText(n), which returns the device text for port n. For an absent port the sim gives back "no device on this machine", so asking for every listed port is fine. I query it once, while the dialog is being built, for buttons in Group::ComPortGroup only. The index is zero-based and port numbers start at 1, so I pass o.index + 1.

I put the caption and the device in the tooltip. The accessible description gets the device alone, because the accessible name already comes from the caption. The text is read only as the dialog opens. I don't refresh it on hotplug, since the dialog is short-lived. A test with the sim port should check that an existing port's button reads /dev/ttySIM0 and a missing one reads the no-device text.